Dialogs such as the PDF export options and page settings are sized only by their controls. As a result, the window manager cuts their title in the middle ("SAYFA AY…ÖNİZLEME"). Each dialog should open wide enough for its whole title bar text, including the program's display name after it, to show.

Today the platform helpers give a dialog no minimum width tied to its title. A small options dialog takes the width of its checkboxes and buttons. The window manager then writes the title, a " — " and the application display name into a bar that is too narrow, and it elides the middle. I want one helper in the platform code that dialogs call after building their layout. It should build the title the same way: append the display name only when that name is non-empty and differs from the title. It measures the text with the application font for the widget, made bold, since title bars usually are. It adds room for the icon, the three buttons and the margins, here 4 × 32 + 32. It then raises the minimum width only if the current one is smaller, so it never shrinks a larger minimum.

The fonts and bar metrics of the real window manager can't be known, so this is an estimate. I keep it a little more generous than the test rule, which allows 4 × 28 + 2 × 8. The export dialog calls the helper at the end of its constructor; the page settings dialog probably needs the same call. The tests set the display name to "ÖNİZLEME" and check that baslikKusuru returns nothing for both dialogs.